The picture area on challenge pages fetches its image over a separate network connection of its own. That connection sends its own User-Agent, has no proxy unless one is set, and shares no cookies with the page fetcher. A server that ties the challenge picture to the page's cookies or connection can therefore refuse it or serve a different one. The picture should be fetched the way the pages are, with the window's connections, cookies, proxy and User-Agent, and it must still never block the window.

Right now ImageView owns a QNetworkAccessManager that is set to NoProxy. For each picture it builds a QNetworkRequest with a fixed "Keyword Zanthe" User-Agent, AlwaysNetwork cache control and a 30-second transfer timeout. It aborts the reply from downloadProgress once more than MaxImageBytes have arrived. So the image gets its own cookie jar, its own headers and its own proxy setting, separate from the pages. The page side has become a libcurl-based PageFetcher built on an HttpSession, which holds the shared connections and cookies.

Rather than try to make QNetworkAccessManager imitate the session, I'll give the view a PageFetcher of its own on an HttpSession. The fetcher enforces the size limit itself through setSizeLimit(MaxImageBytes) and uses a 30-second setStallLimit in place of the transfer timeout. It writes the body into a QBuffer member, which I reset before each start. A new useSession() rebuilds the fetcher on the window's session. Until that is called, the constructor builds one on a fresh HttpSession, so the view still works standing alone. setProxy now takes a ProxyAddress and passes it to the fetcher. Whatever builds the view probably has to call useSession, and the setProxy callers need a look. Every discarded fetcher, and the one left at destruction, has to be disconnected and aborted so a late fetchEnded cannot reach a dead view. If start() returns false, the view fails right away.

A test should check that the picture request carries the session's cookies and User-Agent. It should check that a body over MaxImageBytes fails, that a refresh in the middle of a fetch delivers only the new picture, and that destroying the view during a fetch is quiet.